Refusing an unknown language code currently reports a fixed Russian sentence. Users who run the program in Kazakh see that Russian text instead of their own language. The refusal should carry a catalogue message that can be shown in whichever language the user chose, and it should still create nothing on disk.

Today, when i18n::write_language gets a code it does not know, it throws diag::InvalidValue. The message is baked in as "неизвестный язык: " followed by the code, and the test reads it through what(). That ties the wording to Russian. It also skips the catalogue that the rest of the program is moving to; the catalogue test now expects keys such as "language_unknown". The error should instead carry a catalogue entry with the code as a value. That lets i18n::render show it in "kk" or "ru" at the point of display. Keeping the Russian what() string and translating on the catch side would mean matching on text, which is fragile.

The test should check that e.text() is not null and that rendering it in "kk" gives "Белгісіз тіл: " followed by the code. This needs the messages header included. It should keep checking that the "data" folder is never created, so the refusal still comes before any file is touched. I still need to look at how InvalidValue stores a Text and whether what() stays meaningful.